The zip bomb case in the hostile-document test suite builds a DOCX whose document part inflates from 100 MiB of spaces. That makes the suite slow and heavy on memory just to prove the per-part size limit works. The check should stay, but cost little. It should also confirm that the helper process still answers normally after it turns down a bomb. The test has to accept whichever of the helper's limits (part size, output size or time) stops the read first, as long as it ends in an error and not in unbounded text.

Today the zipBomb.docx entry in the HostileText parameter list zips 100 MiB of spaces into word/document.xml and expects an error containing "size limit". The per-part cap it runs into is kMaxPartBytes, 64 MiB, and readXmlPart passes that constant straight to archive.readMember. So the test must really build and inflate more than 64 MiB to reach it. That cost comes from the fixed limit, not from anything the test needs to show.

I'd rather lower the limit than shrink the bomb, because a smaller bomb under the real limit would just be read as a normal document. Following the pattern of the existing PAPERLOFT_HELPER_TEXT_TIME_LIMIT_MS override, I plan to read the part limit through a small function. That function checks PAPERLOFT_HELPER_PART_LIMIT_BYTES, but only in builds with PAPERLOFT_HELPER_TEST_REQUESTS defined, so production keeps the 64 MiB constant. readXmlPart then calls the function instead of the constant. The bomb can drop to 4 MiB with a 1 MiB limit.

I am moving the case out of the parameterized suite into its own HelperText test. There it can set the variable before creating a HelperClient and unset it afterwards, as the time-limit test already does. I no longer pin the "size limit" message, because output or time limits could trip first. The test asserts a non-empty error and text no larger than kMaxTextBytes. It then reads a small file through the same client and expects "still here", showing the helper survives and keeps serving.